Clearing a word table throws away every block of stored words except the first, so a table that is cleared and then filled again has to map those blocks afresh each time. A cleared table should keep its blocks and reuse them, so refilling costs no new allocation.

Right now cleartable zeroes the slots, frees every block from index 1 up to nblocks, and cuts nblocks to at most one. The next fill then calls newblock, and newblock maps a fresh block with largearea for each one it needs. When the table is filled, cleared and filled again in a loop, the same block sizes get mapped and unmapped over and over. One field, nblocks, cannot tell how many blocks are in use apart from how many exist, so I am adding a second count, made, beside nblocks in wordtable. nblocks stays the number in use. made counts every block still held, including those a clear left behind.

newblock maps only when nblocks equals made. Otherwise it takes t.blocks[nblocks] again. Because block sizes depend on the index, a reused block is always the right size. cleartable stops freeing blocks, freetable frees up to made rather than nblocks, and the header comment should say blocks are kept. newtable probably has to start made at zero, and that needs a check. A test should fill a table, clear it and refill it past one block, and confirm the words come out right and no new areas are mapped.